On Windows with display scaling above 100 %, forms come out the wrong size and in the wrong place. The frame is measured in device pixels but used as if it were in the window's own units, so the client area is cut by the wrong amount. A position that is set is not the position read back, and a window can shift when it is resized. Windows should measure and place themselves as they would at 100 %, with the system only drawing them larger, so that stored bounds mean the same at every scale.

Today `Frame` builds the frame from `GetWindowRect`, `GetClientRect` and `ClientToScreen`. It subtracts the client area from the whole window rectangle, in device pixels, and returns that directly. `OuterBounds` adds this frame to `window->geometry()`, which is in Qt's own units. `MoveOuter` shifts `move()` by the difference between this frame and `frameMargins()` from the `QWindow`. At 100 % the two units agree and all of this works. At any other scale the frame is too large for the geometry it is added to. The move correction mixes units as well, so the place read back drifts from the place asked for.

The interface now defines the window's own units as those of a 96 pixels per inch display, and the frame as a value in those units. The layouts' outer sizes were made with the frame a sizeable captioned window has at 96 dpi. `Frame` therefore has to return the frame the system would give at 96 dpi, not the real one divided by the scale. Dividing looks like the obvious fix, but the frame at a higher scale is not larger by an exact factor: caption text does not scale in proportion. Divided, it would take a different share off the outer size at each scale. So I ask `AdjustWindowRectExForDpi` for the frame at 96 dpi, with the window's real style, extended style and whether it has a menu. I look it up once through `GetProcAddress` because older systems lack it. Where it is missing I fall back to the divided, rounded device frame. At scale 1.0 the device frame is already right, so I return it unchanged.

Positioning needs the real frame in device pixels, so I move the rectangle arithmetic into a free `DeviceFrame(HWND)` function. `Frame` and `MoveOuter` can then both use it. Instead of overriding `OuterBounds`, I override the new `OuterPosition`. It reads the top-left of `GetWindowRect` and converts it with `FromDevice`, so the read-back position includes the side and bottom borders that Qt leaves out. With position and frame both in window units, the base `OuterBounds` can build the rectangle from the outer position and the client area.

For `MoveOuter` I stop going through `move()` and Qt's frame margins. Qt keeps a client position in its own units and puts the window back there whenever it sizes it. A place Qt cannot hold would be undone on the next resize. So I compute the client place with `ClientPlaceFor` from the requested outer corner and the device frame, and set it with `setGeometry`, keeping the current size. This way the outer corner read back is the one asked for at every scale.

When there is no native window yet, `Frame` returns empty margins, and `OuterPosition` and `MoveOuter` fall back to the base behaviour. `FrameKnownBeforeShowing` stays true, since the 96-dpi frame depends only on the style, the extended style and whether the window has a menu. Elsewhere the interface gains the scale helpers, X11 gets matching overrides, and the form keeps a layout client size. That client size keeps a frame larger than the layout's from cutting off the bottom of a layout.

A test should check the following. At 150 %, `Frame` for a sizeable captioned window matches the 96-dpi frame, not the device frame divided by the scale. A position set with `MoveOuter` reads back identically through `OuterPosition`. Resizing after a move does not shift the window. At 100 % the frame and positions stay as before.